Logo kinds are passed around as plain ints in the filter, layout, capability and form helpers, so any integer can reach them. Out-of-range values only fall back to the operator logo at runtime. The kind should be a real type in these interfaces, so mistakes show up when the code is compiled. Callers and tests should loop over the kinds as kinds, not over a counted int.

Right now logoKindInfo, fbLogoTypeForKind, transferAllowed, kindLayout, openFilterForKind, saveFilterForKind, saveExtensionFor, switchKind and the ask*LogoPath dialogs all take an int. logoKindInfo clamps anything outside 0..kLogoKindCount-1 to kOperatorLogo. Loops in FrmOptions and the tests count an int up to kLogoKindCount. I plan to change these signatures to take LogoKind. I also want an array of all the kinds to loop over, so loop variables are already LogoKind. That beats casting in every loop. logoKindInfo has to keep the fallback, because a cast like LogoKind(7) or LogoKind(-1) can still arrive. I'll compare through static_cast<int> and index slot 0, which is the operator entry.

This file's tests are the filter tests. Their loops move to range-for over kinds. filters[kind] and byKind indexing still works because an unscoped enum converts to int, and streaming kind as the message probably does too. That needs a quick check. Tests that pass raw ints, such as the row table or patternForKind, wrap them in LogoKind(...). The LogoKind tests still check that 7 and -1 map to the operator logo.